When creating a directory tree fails, callers are told only that it failed, not why. The folder dialog's new-folder action, for example, cannot say that a part of the path is a regular file. Callers should get the system's error code for the step that failed, so messages can name the real reason.

Today CreateDirectoryTree returns a bool and recurses on itself for the parent. The dialog's new-folder code probably tries to recover a reason by reading errno after the call, but that errno is whatever the last system call left behind. That call may be a DirectoryPresent probe rather than the mkdir that failed, so it is unreliable. I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling. The recursion moves into an internal helper that returns 0 or the failing code. That makes the code travel explicitly instead of relying on errno.

The tricky case is a parent that exists as a file. Its mkdir yields EEXIST, but from the child's point of view the honest answer is ENOTDIR, so the helper maps EEXIST from a parent to ENOTDIR. For deeper paths such as file.txt/sub/deeper, the call for file.txt/sub already returns the mapped ENOTDIR without trying its mkdir, and that is passed up unchanged. A name that is itself a file keeps EEXIST. Tests should pin 0 on success, including "/", trailing slashes and an already existing tree. They should pin ENOTDIR for one and two levels below a file, and EEXIST for a plain file. The dialog then needs updating to take the code from this parameter and show it via strerror.